When the downloader fetches the info file from the FTP server, it keeps whatever the server sends in memory, with no limit. A misbehaving server can send an endless or huge stream and exhaust memory. Oversized info files should be rejected with the usual "can't parse info file" error.

Right now FetchInfoFile pulls InfoFileName into a TMemoryStream through connection.Get, then hands stream.AsString() to InfoFileStorage->TryParse. If parsing fails, it throws "Can't parse info file: " plus the name. Nothing caps the stream, so the whole transfer is buffered before parsing even starts. An info file lists chunks, so even millions of entries fit easily in 256 MiB. I'll set that as a limit on the stream before calling Get. Once the limit is hit, the stream probably raises EWriteError. I still need to confirm that SetLimit behaves that way and that Get lets the exception through unwrapped.

I'll catch EWriteError only around Get and rethrow the same "can't parse" Exception as the parse failure, so callers see one failure mode. To avoid repeating the message, I'll build that exception once up front. Other errors from Get, such as connection failures, keep propagating unchanged. A test should feed an over-limit stream and expect the parse-error message, and check that a normal file still parses.